UPDATE and INSERT misreport what they did. Setting a column to NULL, to a NULL column or parameter, or to an empty string answers success but leaves the old value. An integer result outside its column's range either wraps silently or fails with a misleading "Type mismatch … constant value" message. An UPDATE that fails part-way, for example on a duplicate key, a maximum or a write error, leaves the rows it already reached changed. I want NULLs stored, out-of-range assignments refused with a numeric-overflow error that names the column, and a refused UPDATE to leave every row as it was. Text should still be truncated to fit its field.

The current execution path does not store NULL when a column is assigned one. The existing expectation for "UPDATE T SET S = S * 2, A = NULL WHERE A > 15" only doubles S and leaves A as it was, so the test itself records the silent no-op. Out-of-range values go through a conversion that reports "Type mismatch between column S and constant value …", even when the value is computed from a column. Arithmetic that overflows a 32-bit column, such as BUDGET + 1 on 2147483647, apparently wraps instead of failing. An UPDATE also writes row by row under the table lock, so a refusal at row 11 leaves rows 1 to 10 changed.

For range errors, I will check each assigned value against its column's type at assignment time and raise "Numeric overflow in UPDATE statement for column 'X'" (or INSERT). The WHERE clause keeps the dialect's wrapping arithmetic, because existing queries may depend on it. "K + 2147483640 < 0" must still select rows from K = 8 on. Text stays cut to its field width, and 'Rio de Janeiro' becomes 'Rio de Jan' in a 10-wide column. An empty string stores NULL, as do SET SAL = MGR where MGR is NULL and a NULL parameter.

Failures part-way through cannot be avoided by validating up front. Duplicate keys depend on the order of the walk: K = K * K - 5 collides at row 3 only because row 4 still holds 4. Write errors can happen at any row. The engine's transactions cannot be committed, so they cannot give me an undo. Instead, the UPDATE keeps each reached row's slot and its pre-write record image in one growing buffer, and on failure writes the images back in reverse. The memory grows with the number of rows changed, which a statement that may touch the whole table has to accept. The record lock taken for each row must also be released when the write fails, not only by a successful ModifyRecord. A small guard that unlocks unless told the write happened handles this, and it keeps the original error while cleaning up.

The edge cases I want pinned down are these:
- Rows leaving the WHERE after their change, as with K = 0 WHERE K > 10, where row 11 no longer matches when row 12 collides.
- A record written but its index update failing (the fault in T.IDX), where putting the record back must bring the keys in step again.
- The first restore itself failing. The remaining rows must still be put back, and the statement must report the original duplicate-key error rather than the restore's.

All of this is checked with and without a primary index, and the table must stay clean with its lock released.

Large-object columns need their own refusal. A field names a block chain, so SET M = M2 would leave two fields sharing one chain. The binding only lets a column's value through, so I will refuse that before any row changes, with "Type mismatch between column 'M' and column 'M2' in UPDATE statement". M = M is refused the same way.

In the tests, CreateT gains an optional maximum for B and a unique K index, and a kNull marker is rendered as "-" in rows. Faults are armed from the progress callback at a chosen row, and the test asserts that the fault fired. The old mismatch messages become overflow messages. I add a case for NULLs in EMP, one for the all-or-nothing walk, and one for blob columns, which compares the stored bytes before and after.